The document class lets any caller reach straight into its internals: tests, benchmarks and widgets read and write the current frame's cell array, the row and column counts, the current history id and the frame and history maps as public data members. Because of that, nothing stops a caller from changing the canvas size while frames already exist, and the class cannot keep its invariants. The document should expose only what callers need through its own interface. A new canvas size should apply only to the next new drawing, and existing frames should keep their size. Every caller, including this view test, should keep working the same way.

Right now this view test, like the other tests and the benchmark, pokes at `fx.m_doc.m_pCurCells` directly. It reads it to compare against `view.GetCells()`. It checks the pixel positions `nX` and `nY` after a zoom change. Inside a `CEditBracket` it writes `chChar`, `nX` and `nY`. After a clear and an undo it reads characters and colours back. Elsewhere, callers set `m_nRows` and `m_nCols` by hand before `OnNewDocument`, iterate `m_mapFrames` directly, and read the size of `m_mapHistories` directly. With all of that public, the document cannot guarantee that the cell count matches the allocated frames. Someone could assign new dimensions mid-drawing, and `GetCellCount` and the exports would then read past the frames that exist.

I'm making those members private and putting accessors on `CArtDoc`: `GetCurCells`, `GetRows`, `GetCols`, `GetCurHistory`, `GetFrames`, `GetFrameHistory`, and `SetCanvasSize` for the pending size. Handing out the map of histories would leak the same coupling again, so I'm not doing that. Code that compared its size can ask for one key's history instead. `GetCurCells` still returns a mutable pointer. That is deliberate, because edits happen in place between `BeginEdit` and `EndEdit`, and the undo backup is keyed on the current history. Copying cells out would break that model.

This file only needs a mechanical swap from `m_pCurCells` to `GetCurCells()` in four test slots, and the test logic stays as it is. The broader work is every other caller: the doc unit tests, the benchmark, the pick test, the image-convert dialog test and the animation export fixture. Each one that set rows and columns moves to `SetCanvasSize`. I need to check `SetCanvasSize` carefully. It must not touch `GetCellCount` for the live frames, and `OnNewDocument` should adopt the pending size. Probably the stored size and the size in effect become two separate fields.

For tests, the doc suite should pin down the deferred size. Register a frame, set 3×4, and confirm the cell count is still 40×60. After `OnNewDocument`, rows and columns should read 3 and 4. The frame-history check should confirm that a deleted key reports zero history and live keys do not. The view tests here should keep passing unchanged, which confirms the accessor returns the same array the view draws from.